The event listener has to keep working on systems that have no unsecured apartment, such as Wine or a machine where it is not registered. In that case WMI should be handed the event sink itself, and events should still arrive. The two ways this can fail are getting no apartment at all, and having an apartment that cannot make a usable stub. Both should fall back cleanly. Anything obtained along the way must be released in a sensible order, including on the early exit when the sink cannot be built. Tests against a fake WMI provider should be able to confirm this.

Today one helper, `StubFor`, does two jobs. It creates the `IUnsecuredApartment` with `CoCreateInstance`, then asks it for a stub of the sink and queries that stub for `IWbemObjectSink`. On failure it returns null and the caller hands WMI the sink itself. When `CoCreateInstance` fails, the helper returns without touching the apartment pointer, so it relies on the call having left it null. When the stub cannot be made, it resets the apartment first and the stub second, which is backwards: the stub belongs to the apartment. When the query for `IWbemObjectSink` fails, the stub and apartment are reset, but `stubSink` is not.

Two separate failures are folded into one function. I want them apart. `CreateUnsecuredApartment` only tries to get the apartment, and on failure it resets the pointer explicitly so a failed call cannot leave anything behind. `StubSinkFor` assumes an apartment exists, and the caller only calls it when there is one. The obvious alternative is to keep a single helper and add null checks inside it. I prefer the split. It makes "no apartment" a plain, expected state that the call site can see, which fits the Wine case the new comment names. It also keeps the stub step from ever touching a null apartment.

Because the apartment is now created in `SubscribeInApartment` before the `EventSink` is constructed, the path where `new (std::nothrow) EventSink` fails now holds an apartment. It has to be released there along with services and locator. The stub and `stubSink` are declared only after the sink exists, and `handler` still picks `stubSink` when present and the sink otherwise. Inside `StubSinkFor`, I release in dependency order: the stub before the apartment on a failed `CreateObjectStub` (or a null stub), and `stubSink`, then the stub, then the apartment on a failed query. The caller then sees null for `stubSink` and a null apartment, so nothing half-built survives into the subscription.

Edge cases I care about:
- `CreateObjectStub` can report success yet give no stub; the existing `!stub` check covers that.
- A failing `CoCreateInstance` might not null its out pointer; the explicit reset covers that.
- The debug messages stay as they are, so the log still tells which step fell back.

For tests, the WMI test provider records the handler it was offered and reports whether a subscription exists, along with reference counts for the locator, services and event objects. A test should pin down three things. On a system without the apartment, a subscription still happens and the `Indicate` calls it sends are answered. The reported reference counts should come back to their starting values once the listener ends. Ideally a run where the stub step fails should also end with no leftover references. How the fail-step setting in the provider maps onto these apartment steps still needs a look.